The invoice, quotation and purchase-order screens are meant to behave the same way in their shared parts, but each one carries its own copy of that behaviour. Each has its own client name and code box handling, help page registration, window title setup, search button, delivery address binding, action menu creation and refusal of an impossible line total. The copies can drift apart, and fixing one screen does not fix the others. I want that common behaviour written once for all document screens. The differences that are intended must stay: the invoice screen keeps focus when a client name is refused, and the purchase-order screen reloads the client names every time its list opens.

All three screens already derive from DocumentScreen. That class has shared parts such as takeLines, makeFreightBoxes, openData, MoveGridCell and the freight handlers. Everything above that level is repeated in each screen. Each constructor calls HelpWindow::AddHelpKey with its own page and then copies windowTitle() into m_title. Each builds its menus by making a QMenu and setting its object name by hand. Each keeps a kShipFields list for binding the delivery boxes. frmPurchaseOrders also creates its own ClientBox, and in setTable it sets m_title, the window title and Header's caption itself. The client handlers, the clientForm lookup, the dismissal callback, the focus-leave validation and the grid picker placement are probably repeated in the same way, since those screens include ClientBox, PopupPlacement, InvoiceLineRules and frmSearch themselves.

I'm moving this work into DocumentScreen. The base class already owns cboClient, txtClient, cmdShip, txtShip, Client, m_table and the freight boxes, so the shared behaviour belongs there rather than in a free helper. The constructor takes the help page as a new parameter and registers it with the key "overview". The base class also gains small pieces the screens can call: a menu factory, a ClientBox factory, a call that sets the ledger title and opens the data, a single binding of Number, Date, Client and the five Ship fields, a search click that asks the subclass for its search kind, and the client handlers together with the lazily created frmClients. The per-screen differences go into ClientBox::Options rather than virtual overrides. Purchase orders pass refillOnDropDown and invoices pass keepFocusOnRefusal. That keeps each screen's choice visible in one line inside its buildBody.

Some screens lack some boxes, so the shared code must not assume they exist. followBoxes now skips null widgets and only attaches the money NumberBox to txtFreight when that box exists. bindBoxes binds the ship fields only when Ship exists. txtClient_Change stops once the code has been processed if there is no cmdShip. If the client is named and the first delivery line is empty, it fills in the default address. cmdSearch_Click does nothing when searchKind() returns an empty string. showPicker does nothing when the picker's Action() is 0. focusChanged uses m_validating to block re-entry and ignores focus moves while the screen or TheLot is hidden, so the refusal dialog cannot trigger itself again.

For the grids, refuseImpossibleTotal reads the quantity and rate columns and asks InvoiceLineRules::TotalAccepted whether the total is allowed. If it is not, it shows TotalRefusedText under m_title and puts OldValue back. goToField always sets the column on dgLines, so it only makes sense for the line grid. Callers that use other grids need checking. clientForm throws AppError when the registry cannot create frmClients. It sets the Table property from m_table, and the form is owned by the screen, so it is unloaded together with the screen.

Each subclass then has to drop its own copies. That means the HelpWindow include and the AddHelpKey call, the kShipFields list, the isNoClient helper in invoices, the manual QMenu setup, and the title lines in frmPurchaseOrders::setTable, which should go through the shared ledger call. The subclasses also need to remove their own versions of the handlers the base now provides. I still need to check the header, so that these members are declared there and any that subclasses override are virtual.

Tests should cover several things. Each screen's help key and title after construction. The title and caption after setTable changes the letter. That a refused client name keeps focus on invoices but lets focus move on for purchase orders. That an impossible quantity times rate restores the old cell value and shows the refusal message. That a search with an empty kind opens no dialog. And that a screen with no freight or ship boxes builds without crashing.